When saving recovered files, a destination folder that cannot be created because the destination disk is full is treated like a missing folder or a path that is too long. That sends the user into the long-path fallback and short-name renaming. Instead, it should be reported as a full destination, so the user gets the right prompt rather than an oddly renamed file.

Right now SavedFile::Create tries Open on the target. If MissingOrTooLong says the error means the path is missing or too long, it calls create_directories on the parent, as long as PathTooLong says the parent is short enough. It then throws the error_code away and opens again. When the folder could not be made because the disk is full, the second Open fails as a missing path. The next MissingOrTooLong check then sends us into LongPathBase and the renaming logic, which is the wrong diagnosis.

I want to keep the error from create_directories. If IsOutOfSpace says that value is out of space, I use it as the error and skip the retry. Otherwise I retry Open as before. Checking only for out-of-space keeps other directory failures on their current path. I assume IsOutOfSpace takes a raw error value and that the later code reacts to a full destination, but that still needs a look. A test should create a full destination where folder creation fails and check that no short-name fallback happens.